When database connections are cloned from several database threads at once, the generated connection names can probably collide. Duplicate names make one connection replace or break another. Every clone needs a unique name no matter which thread creates it.

The project database keeps process-wide bookkeeping: a uid, a count of live connections, a count of clones, and a flag for whether the compatibility check has already run. Clone names are built from the clone count. If that count is a plain integer that every database thread increments, two threads can read the same value and produce the same name. The uid and connection counter only change while instances connect and disconnect, so I leave them as plain ints. The clone counter is the one that needs to be atomic.

I am gathering these values into an anonymous namespace near the top of the file. Clone names will come from one helper, nextCloneName, built on QAtomicInt::fetchAndAddOrdered. That call returns the previous value, so adding one keeps the numbering starting at connection1. Every clone path must call this helper instead of building the name inline, and any older static copies of these counters must be removed. I still need to check each of those call sites. A test should clone from several threads at the same time and assert that all the resulting names are distinct.